The meter's start date-time is parsed wrongly at noon and midnight. "12:.. am" should read as hour 0 and "12:.. pm" as hour 12. Text with no am/pm suffix should be taken as a 24-hour clock rather than assumed to be morning. Otherwise recordings started around midnight or noon show the wrong start time.

The header documents the date-time parser as treating the decoders' "dd/mm/yy hh:mm:ss am/pm" text with "pm" adding 12 and a missing suffix counting as "am". Read literally, "12:30 pm" becomes 24:30, which is no valid time of day, and "12:30 am" stays at 12 h instead of 0 h. Treating a bare hour as morning also fails any meter output that already uses a 24-hour clock. The fix lives in the implementation, which probably sits in the matching source file and still needs a look. I should map hour 12 to 0 before applying the pm offset, and accept hours 0..23 when there is no suffix. The comment here needs updating to state that contract. While I'm in the file, I'll move the ObData include into alphabetical order.

Tests should pin down "12:00:00 am" giving 0 h and "12:00:00 pm" giving 12 h. They should cover an ordinary "01:15:00 pm" giving 13 h, and a suffix-less "23:59:59" being accepted as 23 h. The promise that the parser returns nothing when the text is not six numbers forming a valid date and time of day stays as it is. One open question for the implementation is whether an hour of 0 or above 12 alongside an am/pm suffix is rejected, since the comment does not say. A test should also fix whatever the implementation decides for a suffix-less hour of 24.